Every table-driven gtest suite spells out its own inline lambda to name each instantiated case from the row's `name` field. The copies have already drifted: a few give the param type in full, most use `auto`. One shared name generator should serve all of them, so they stay consistent and stay short.

Each `INSTANTIATE_TEST_SUITE_P` across the test tree ends with a lambda that takes the `TestParamInfo` and returns `std::string(info.param.name)`. The same body repeats in the dialect, operand, builtin, scripted controller, session, upload and keldb suites, in this FormData stream suite, and in others. The UnknownObject and SessionScript suites spell out `testing::TestParamInfo<UnknownCase>` and `TestParamInfo<SessionCase>`, while the rest use `const auto&`. Nothing is broken. It is just duplication, and any future change to naming would have to touch every file.

I'll put one generic callable in a small header, `row_name.h`, and pass `row_name` as the fourth argument. It has to work for any row type with a `name` member that converts to `std::string`. Some rows likely hold `const char*` and others `std::string`, so that is worth a look. Making it a function object or a lambda variable rather than a plain function template lets it be passed without naming template arguments. Each file includes the header. The header must sit in a namespace reachable from both `ombrisa` and anonymous-namespace test files, probably the global one. Generated test names should stay identical, so running the suites and comparing the listed names is enough.